Running the rate command with more than one job and reading puzzles from standard input sometimes produces corrupted output: whole runs of result lines go missing or appear twice. Output with several jobs should match the single-job output byte for byte, whatever the input stream is tied to.

In ForEachPuzzleLine, worker jobs write their results to out while this thread keeps reading lines from in. When in is tied to out, as std::cin is to std::cout by default, every read first flushes out from the reading thread. That flush races with a job's writes into the same stream buffer, so buffered bytes get written twice or dropped. Locking around the jobs' writes would not help, because the tie flush happens inside the stream library. The cleaner fix is to clear the tie for the duration of the read loop.

I set in.tie(nullptr) before building OrderedBatches. A small RAII guard restores the previous tie on every exit path, exceptions included, so callers get their stream back unchanged. The test should tie an istringstream to a file stream, run with two jobs over input far larger than the read-ahead, and compare the result to the single-job output over several rounds.